The main window's map area shows nothing: ticking an object in the object list has no effect, and after a refresh nobody moves anything. Operators need ticked objects to appear as marks on the map, to follow their latest positions on every refresh, and to disappear when unticked. A double click on a ticked row should centre the map on that object without changing the zoom. Reloads and logging out must leave no stale marks.

Right now the main window declares an ObjectsLoaded signal, "the map follows them", but no map control exists. RemoveObjectMarks is an empty body, and the map panel ends with a stretch under the exit bar. So nothing is drawn, and the signal has no receiver. Rather than keep a signal for some outside map to pick up, I'll have the window own the map control directly. It is created as a child of fMapArea in a WireMap step in the constructor, and it replaces the stretch. The same step sets the window's log, command and click callbacks on it, plus the zone list and a starting centre. Owning the control lets the window move marks itself in a private FollowObjects after a refresh, so the signal can go.

Marks point at the client's TObjectInfo records through their Data pointer. Teardown order therefore matters. In the destructor the rows and alarms are cleared first, then MapCtrl is deleted, which also stops its download workers, and only then is the client reset. Mark clicks must not open windows from inside the mouse handler, so they queue a task keyed by uid and look the object up again. MarkOf does a linear scan by Data, which is fine at these counts. ObjListChecking has to be idempotent, so a second tick adds no second mark. RemoveObjectMarks has to actually clear marks before rows are rebuilt on a reload and on logout.

A test should pin down several things. Rows start unticked with zero marks. Ticking gives one mark at last_point, and ticking again still gives one. After the simulator advances and a refresh runs, the same mark has moved to the new point and the tail is non-empty. CentreOnSelected keeps the zoom and centres near the object. Unticking removes the mark. A reload and a logout both leave zero marks.